The only way to run a pixel filter over a picture object today is to filter every selected object in the current frame and record an undo action. Other code needs the filtered result for a single picture ref, with the same selection and mirror handling, without changing the object or the document.

Right now ApplyFilterToSelectedObjects does everything in one loop. For each distinct selected picture it clones the DIB and attaches a CTevObjImage. With a non-empty selection, it shifts the selection position by the ref's m_nX/m_nY. Mirror kinds go through MirrorInSelection and everything else goes through SinglePixelProcessProc, after which RestoreUnselected puts back the unselected pixels. Without a selection it processes the whole image. At the end it detaches the image, keeping its own clone or taking a DIB the process re-created. None of this can be reached without also building a CUpdateDibsAction.

I'll move that per-picture body out into FilteredPicture, taking a const CRefImageObject, and declare it in the header next to CUpdateDibsAction. It should return null when there is no object or image, or when the process fails or leaves an invalid image, and it must never touch the source. The loop then calls it and keeps its skip on null. A test should check that the source DIB stays unchanged, that an empty selection means a whole-image run, that pixels outside the selection survive, and that a re-created DIB is returned.